The result of the start-practice dialog is declared inside this dialog-facing header next to the request and calibration structs. Code that only needs the chosen event, shooter, position and serial number has to pull in the whole header. That choice should be usable on its own, without that dependency.

Right now this header declares StartPracticeChoice right after StartPracticeRequest. It holds a ComPtr to IEventParams, the shooter name, a position code (0 prone, 1 standing, 2 kneeling, negative meaning none, default -1) and the device serial number. Any consumer of the choice, probably the code that starts a practice once the dialog returns, is forced to include all the dialog declarations. That means the options tree, the registry key and the calibration types too. I plan to move the struct into its own header under talvodesk/core and include that header here. Existing users of this header then keep compiling unchanged. This is less disruptive than making callers forward-declare the type, because they copy and own it by value.

The moved struct has to stay identical. That covers the field order, the -1 default for position, and the documented meaning of the position codes, so behavior does not shift. The new header needs its own includes for ComPtr, IEventParams and std::u16string. I still need to check which files use StartPracticeChoice without needing the dialog declarations and switch them to the narrower include. There is no runtime change. A build of each consumer, plus a check that a default-constructed choice still has position -1, is enough.